The code's formatting doesn't follow one consistent style. Some constructors with initializer lists and some short functions are squeezed onto one line, and some lines run past the column limit used elsewhere. This makes the code harder to read and review. Bring it into line with the project's formatter style without changing behaviour.

In this file, the two accessibility classes ImmaginePremibile and Decorazione each have a constructor written on one line. The line holds the explicit signature, the QAccessibleWidget base initializer with its role (Button or Separator), and an empty body. In other parts of the project the same one-line pattern appears, for example Finestra::InUso::InUso and the Nome helper in the screen-reader tests. Alongside it there are lines that are simply too long. The project's formatter style evidently puts the initializer list on its own line starting with a colon, and the braces on separate lines. So this is purely a matter of layout.

I'll rewrap each constructor so the signature stands alone, ": QAccessibleWidget(...)" is indented beneath it, and empty braces follow on separate lines. Nothing is renamed and no role or override changes, so behaviour stays the same. The existing screen-reader tests, such as GridlinesAreHiddenAndIconsArePressable, should keep passing unchanged. No new test is needed. I'll apply the same wrapping to the other touched files in one formatting pass rather than hand-editing them piecemeal.